The game-state types (GameState, Host, the markup and tagged-line helpers) now live under the world namespace and include directory instead of engine. The learner commands still refer to engine::GameState, so they no longer match the moved code. Callers need updating so everything builds against the new location.

Today LearnerCommands::Handle and LearnerCommands::Say take a const engine::GameState&. The matching header declares the same signatures and includes "engine/game_state.h". GameState and its neighbours are moving to a world namespace under a world/ include path. Elsewhere the same rename touches the language context, condition checks, the parser, the speech read-aloud choice and the JSON state writer. Once the type moves, engine::GameState names nothing, so this file stops compiling. I could keep an engine alias for GameState as a shim. But it is cleaner to rename every reference in step, so no two names for the same type linger.

The fix here is purely mechanical. Both definitions take world::GameState, which matches the header that now includes "world/game_state.h". The bodies stay as they are. Say still passes state on, probably to ReadAloudChoice::Next, which also takes world::GameState, so the types line up. No behaviour changes, so the real check is that the whole project builds. Any other leftover engine:: qualifiers or engine/ includes still need a search. Existing tests should pass unchanged.